The program can only run interactively, and it always exits with status 0. There is no way to run it unattended for benchmarking, or to save pictures of the scene, and then get a report and an exit status that shows whether those steps worked.

Right now loopTurn runs the startup slices and then a normal interactive turn: it reads glfwGetTime, advances loop_clock through loopAdvance, and updates the camera. finishRun only calls glfwTerminate and then processExit(0). That means a scripted run has nowhere to plug in, and the exit status cannot report that something went wrong. I'm putting the benchmark and screenshot logic in their own modules and hooking them into this file at only two places. After startup finishes, if unattendedRun() reports an unattended run, the turn goes entirely to unattendedTurn() and the interactive clock and camera path is skipped. Because the check comes after the startup branch, the scene is fully built before any timing starts.

In finishRun, pending screenshots must be flushed with screenshotsFinish before the GL context is torn down. unattendedEnd then produces the report and its status, and processExit passes that status on. The order needs a look: glfwTerminate has to come after both calls. Tests should pin down three things: an interactive run still exits with 0, a failed screenshot write or failed report gives a nonzero status, and the unattended path is never entered while startup is still in progress.